When the game is killed in the middle of writing a settings file, the value store, or the start's folder write check, the hidden temporary file it was writing stays in the save folder for good. These leftovers pile up over time. They should be cleared at the next start. A player's own files must never be touched, even ones named almost the same way.

Today the atomic write in this header makes a temporary file named a dot, the target's name, a dot and six random letters, opened with O_EXCL. It renames that file over the target, or unlinks it when the write fails. ProbeFolderWrite does the same with ".write-probe.". If the process dies between the create and the rename or unlink, nothing ever removes the file. I want one predicate, IsTemporaryNameOf, that matches the naming exactly: the length, the prefix, and only A-Z, a-z and 0-9 in the six letters. I also want a sweep over the folder's own entries that removes only regular files matching one of the given names or the probe. Links and subfolders stay, and so does anything off the pattern by a single letter. The prefix and the letter count belong in shared constants so the writer and the matcher cannot drift apart.

The sweep would delete a live temporary file belonging to another copy of the game. So the caller must run it only when the instance lock is actually held and the folder takes writes at all. That means the guard needs an IsHeld query. A test should plant leftovers and near-misses, such as five letters, no leading dot, an underscore, or an unrelated name. It should check that the leftovers go only when the lock is held and the folder is writable, and that the near-misses always stay.